When an application browses a large table in blocks, along a composite key or along a nullable, non-unique indexed item, each block after the first gets slower the further the browse goes. Near the end of a million-row table, a block can make the server read almost every row that comes before it. The cause is that the continuation condition lets NULLs in alongside the values that follow, so the server cannot bound the scan with the index. A block should cost the server only a few blocks' worth of reads, forward, backward or under a filter. It should still return the same rows psql gives for that position.

Today a browse that goes on past a row writes a comparison such as "column > value", and for a column that may hold NULL it widens this to "... OR column IS NULL". The decision is made in CNAExpression::_bOrNull, and the only column it treats as never NULL is one that is unique and not null. With the OR attached, the planner cannot use one index range, so a block deep in the table scans everything before it. The command object has no record of whether it is writing a browse block or a plain search, so the expression has no way to choose differently.

My plan is to have the command carry that state. A block of a browse read in blocks can hold only one of the column's two groups, its values or its NULLs. The group the order puts after the value is then read by a later block of its own. So the comparison drops its "OR IS NULL" and instead records on the command which column's group it set aside, and whether that group is the NULLs. On the expression side, _bOrNullIn handles this for the four range operators on a condition flagged as continuing. The command needs three things for it: a flag saying this is a browse block, a way to read back the group set aside (name plus a NULLs flag), and a way to clear it. I would rather do this than push the whole thing into the expression. Only the command lives across the full WHERE, and the SELECT that follows has to know about the group to schedule the next block. That is why the SELECT gets a way to copy the WHERE's block kind, its group ahead and its collected facts.

There is an edge case with the part of the condition that only restricts the browse, namely the host's own search kept beside the continuation. There, nothing may be set aside, because that would wrongly drop NULLs the user asked for. The splitting therefore has to be suspendable. I'll keep a counter and not a bool, since suspension can nest, and bSplitsGroups is true only when the command is a block and the counter is zero.

Two other facts need collecting while the WHERE is written. The first is which columns the whole condition forces to NULL, so that an ORDER BY need not sort by them inside a NULL group. An IS NULL only counts if no OR and no NOT encloses it. To handle that, the writing of OR/NOT operands increments and decrements an alternatives depth, and NoteNullColumn records the column only at depth zero. ClearGroupAhead must reset that depth along with the other state. The second is which bound parameters hold values read from the current row, each paired with its column, so the next block's text can put the next row's values in those places. nRowField maps a parameter to its position in the select list, or -1. Its body belongs elsewhere and still needs writing against the select list.

Other code changes with this. The expression code needs to call NoteNullColumn after emitting IS NULL and record row-value parameters. The OR path also needs a lexicographic writer for composite keys and an enter/exit alternative around NOT and OR operands. The never-null test should also trust the catalogue's NOT NULL for a table's own column, but not for a query column that an outer join could make NULL. The select builder must actually read the group ahead; I still need to check those call sites.

A test should browse a million rows along a composite primary key and along a nullable indexed amount where one row in twenty is NULL. It should start at about 90 %, going forward, backward and under a filter. For each case it should take the SELECT the driver sent from the server log, run it under EXPLAIN ANALYZE, and check that the rows scanned stay within a few blocks' worth. It should also check that the rows returned match psql's for the same position, NULL group included.